Settings that I change on the video settings page don't last. If I raise the contrast (DRC) slider, turn on vertical or horizontal flip, or adjust something in the advanced UVC dialog, the camera goes back to whatever it reports the next time it is bound. Each camera should remember what I set on it and get those values back when it is bound again. Only my own changes should be remembered, not values the page reads from the camera. "Restore to factory settings" should also clear what was remembered, so the reset actually sticks.

Right now bindCamera opens zoomDevice and mainDevice by the camera's device name, calls refreshSettings, and stops there. refreshSettings reads the device information and every setting back into the widgets. The slider and switch handlers write straight to the device: horizontalSlider_DRC_sliderMoved calls setProcAmp for contrast, and the flip handlers call writeByte with XU_FLIP_V or XU_FLIP_H. Nothing records these writes, so the page only ever shows the camera's current state, and whatever the user chose is gone once the camera resets or is bound again.

My plan is to keep a KeptCameraSettings object per camera, keyed through CameraSettingsKey::of(deviceName), and to build it fresh in bindCamera. After refreshSettings runs, a new restoreKeptSettings writes the kept values back. Contrast is written through kept_.restore(mainDevice), which reports what it wrote. I then move the DRC slider and its value label to match, because setValue does not emit sliderMoved, so the slider's handler would not do that for me. Each flip is restored by setting the button's checked state. Its toggled handler then writes the byte, so that write path stays in one place. If the button already shows the kept state, no toggle fires. That is fine, because refreshSettings has just shown what the camera has.

The difficult part is telling the user's changes apart from the page's own writes. refreshSettings sets widgets from camera values, and restoring sets the flip buttons, and both can reach the handlers. I could block signals with QSignalBlocker, but that would stop the flip handlers from writing during restore, and that write is exactly what I need. So I'm adding a flag, applyingCameraValues_. refreshSettings and restoreKeptSettings set it with QScopedValueRollback, so it is reset on every return path, including the early exits. The handlers still write to the device either way, but they call keep or keepSwitch only when the flag is clear. The flag goes in the header next to kept_, with a comment saying why it exists.

The advanced dialog can change anything, so no single handler sees its changes. Before showAdvancedDialog I snapshot the settings with KeptCameraSettings::read(mainDevice). If the dialog reports a change, I read again and keep the difference with keepChanges, then refresh as before. The dialog is modal and the camera can be dropped while it is open. So I copy cameraInfo_ first and record the difference only if captureOn_ is still true and the camera is unchanged. Otherwise a different camera could end up with those values. The factory-reset branch calls kept_.forget() before it writes XU_FACTORY_RESET. Without that, the next bind would quietly undo the reset.

Some edge cases need care. restoreKeptSettings returns early when capture is off, the same as the handlers do. The contrast value is kept with the manual flag, matching what the slider writes. A switch that was never changed has no kept value, so it is left alone.

Outside this file, the header gains the member, the restoreKeptSettings declaration, and a keptSettings() accessor so tests can look at what was kept. The bindCamera comment should now say that it writes back what the user set on this camera before. Tests should pin down five things. Moving the DRC slider and toggling a flip are kept and come back after the camera is bound again. refreshSettings on its own keeps nothing. Restoring does not record anything new. Factory reset clears what was kept. Changes made in the dialog are kept only when the same camera is still in use after the dialog closes.